The scanner returns only a handful of tokens per call, so bulk tokenizing and the decoder's token stream pay per-call overhead many times over. Callers need a way to ask for a larger batch in one call, and tokens should get to them with less copying, so that scanning large inputs becomes cheaper.

Right now `scan_some` appends at least one token per call and stops. So `tokenize` loops on `finished()` and calls it over and over, and the decoder's `TokenStream::refill` gets a small batch every time it runs dry. On top of that, every token seems to go through `queue_` before it reaches the caller's vector. I'll give `scan_some` an `at_least` parameter that defaults to 1, so current callers behave the same. The contract is that it keeps producing until it has appended that many tokens or the stream ends. `tokenize` can then pass the largest `size_t` and make a single call, and `TokenStream` can ask for a fixed batch.

To cut the copying, I'll add an `out_` pointer to the caller's list. Tokens are written straight into it while no simple key is saved. When one is saved they have to wait in `queue_`, because a key token may still need to be inserted in front of them. The tricky part is the switch between those two modes: any queued tokens have to be flushed in order before direct writes start again. Tests should check that the token sequences are identical for batch sizes 1, 256 and unbounded, including simple keys that span a batch boundary, errors in the middle of a batch, and that StreamEnd comes last exactly once.